When a graph's period starts partway through a block of records, the interval for that block is read for a record before the start and counted only as outside the window. The block's records inside the period were taken at that same interval, yet the period never gets credit for it. That part is being fixed in the engine. To cover it, a test needs to type a period into a range bar and confirm it. Today that is only possible through the statistics route's own view, so a test that holds a different range bar cannot do it.

Right now the only way a test can set a period is `StatisticsRoute::Period`. It takes the range bar from `m_view->Modes().RangeBar()` and does everything on that bar. It sends a focus-in to the from-date picker, sets both from pickers and both to pickers from the `CTime` values, and sends a focus-out from the to-time picker. Then it clicks the confirm button and processes events. The sequence drives the bar the way a user does, with focus events around the edits, so that the bar treats the values as typed and confirmed. None of it depends on the route except where the bar comes from.

The engine fix is in the block loop. When `take` is called for a record outside the window, it now remembers that. The first record inside the window then calls `TakeInterval(listInterval, true)` once, so the window is credited with the interval. To test this I need a view whose period starts inside a block, probably one reached without a `StatisticsRoute`. I would rather not copy the focus-and-click sequence into another test. A second copy could drift from the first, and the focus events are easy to drop by mistake.

So I move the body into a free inline function next to `RowOf`, taking the `CGraphRangeBar*` plus the two times. `Period` stays as a one-line forwarder, so existing callers keep working unchanged. I choose a free function over a static member of the template because the caller may not have a route at all. The `edit` lambda captures only `bar` and `focus` only `edit`, so nothing else from the class is needed.

The test should set a period whose start falls between records of one block and check two things. The records inside the period are counted with the block's interval. That interval is credited once, not once per record. A period that starts exactly at a block head should give the same totals as before.